The command table tests are harder to read than they need to be. The menu test builds a small local lambda to merge extra command ids into a resource popup's ids and turn them into a multiset, and every comparison goes through it. The hot-key case table has a string literal broken awkwardly across lines. The shortcut lookup table is spread over six lines of column-aligned tuples. The behaviour under test should stay exactly the same. The goal is tests that say what they check at a glance, so future edits to menus and keys are easy to review.

Today `ResourcePopup(index)` reads the command ids header and the resource script and returns a `std::set<int>`. It holds the ids of one top-level popup of "POPUPMENU", submenus included, with `kCmdTitle` erased. The menu test then needs a local lambda `with` that inserts extra ids such as 213, 261 and 262 and converts the result to a `std::multiset<int>`. That multiset is what `CommandsWith` is compared against. The multiset matters because a command listed twice in a use has to show up as a repeat. The tray-menu line passes `{}` just to get the conversion.

The merge and the conversion belong in the helper itself. I'll give `ResourcePopup` a second parameter, `std::set<int> more = {}`. It will seed its working set from `more` and return a multiset built from that set. Each id then appears once even if it is in both the resource and `more`, which is what the lambda did, since inserting into a set dedups. The `kCmdTitle` erase still runs after the merge, as the lambda's path effectively did too, because no caller passes the title in `more`. The test lines then become direct calls such as `ResourcePopup(5, {213, 261, 262})`. The hot-key check becomes `ResourcePopup(2, {hotKeys.begin(), hotKeys.end()})` compared with `ResourcePopup(2)`. That still asserts that every hot-key command is already in the tray popup, because adding it changes nothing. I considered leaving the helper returning a set and comparing sets. That would lose the repeat detection on the `CommandsWith` side, so the multiset return stays. The helper's comment should say that the result includes `more` and that each id appears once.

One edge worth checking is the default argument. `std::set<int> more = {}` is copied into `out`. It is fine to pass by value here, since the copy is needed anyway. Converting the hot keys from `std::vector<int>` with brace-initialization from two iterators picks the range constructor of `std::set`. It does not pick an initializer_list of iterators, so the call still compiles to the same meaning the lambda had.

The key-reading tests need formatting only. The second hot-key case's input string is currently split mid-entry, with "HotKey5=79," on one line and "0\r\n" on the next. I'll rejoin it so each `HotKeyN=` entry stays whole on a line. The concatenated literal must stay byte-identical. It should still read HotKey0 through HotKey8 with the same values, and the expected "205:66:0 210:67:2" is unchanged. In the shortcut test I'll name `ctrlShift` and `ctrlAlt` as local ints so the six lookup tuples fit on two lines. The values stay the same: 'A' with Ctrl gives 243, 0x2E gives 500, 'L' with Ctrl+Shift gives 226, and the rest give 0.

Nothing outside the test file needs to change. The sibling test files are getting similar tidying, with tuples and structured bindings in place of ad-hoc structs, but they are independent of this one.

As for what the tests pin down, they should pin down exactly what they did before. The three menu kinds offer the resource popup's commands plus the listed extras, each once. Hot-key commands form a subset of the tray popup. Hot-key parsing skips the same malformed entries. Shortcut lookups match modifiers exactly. If any assertion's expected value differs after the rewrite, I made a mistake in the refactor, not a behaviour change.